Reading a payload's payload.json is unbounded and inconsistent. Install and update read it with no size cap, and the legacy bridge uses another reader. A manifest that is JSON but not an object gets a vague error. The manifest should be read one way everywhere, with a size cap. Errors should name the file and say what is wrong with it.

Today `decodePayloadManifestFile` takes text the caller already read, usually from `fm_->contents(root / "payload.json")`. The old `contents` loops over `read` with no limit. It checks JSON through `parseJSONFile`, then decodes the same text again through `decodePayloadManifest`, so the text is parsed twice. The legacy bridge goes around the file manager entirely with `readRegularFile`. When the JSON is valid but not an object, `parseObject` reports it against the bare name "payload.json", not the real path. I'll make the header expose a single reader that takes a `WayloftFileManager` and a directory. It joins "payload.json" itself and reads through `fm.contents` with the new limit parameter and `files::kManifestFileBytes`. It parses once. Then it checks `is_object`, and if the value is not an object it throws `malformedJSON` naming the path and its kind ("an array, not an object").

The header only needs a forward declaration of `WayloftFileManager`. The object decoder becomes file-local, and `decodePayloadManifest(text)` stays for callers that hold text. Every caller of `contents` now has to pass a limit, so the snapshot call gets one too. Tests should pin down four things: an oversize manifest is rejected, a missing file names the path, "[]" yields the "not an object" message naming the file, and the legacy bridge still returns nullopt on failure.